Building the list of upcoming items reads a date column and a name column from every matching row, and it asks SQLite for each value as text. For a book stored in UTF-8 this makes SQLite copy every value just to add a terminating zero byte, even though the code already takes the length separately and never needs the terminator. On large books that is a lot of wasted allocation and copying in a hot loop. The list should be built by reading the stored bytes in place when the book is UTF-8. Results must stay the same, and books in other encodings must keep working.

Inside `collect`, the per-row loop reads two kinds of columns. The date columns sit at odd indexes (1 + 2·i), and the code parses them once it has a pointer and a byte count. The name columns sit at even indexes (2 + 2·i), and `nameOf` appends their bytes into the shared `names` buffer with an offset and length. Both places call `sqlite3_column_text` and then `sqlite3_column_bytes`, and treat a null pointer as length zero. Nothing downstream relies on the zero terminator, because every consumer already takes the explicit length.

The cost comes from what `sqlite3_column_text` does. It guarantees a zero-terminated string, and as the intended comment says, it copies the value to add that byte. `sqlite3_column_blob` hands back the stored bytes directly. For text held as UTF-8 those bytes are exactly the UTF-8 I want. The blob route is only correct when the database encoding is UTF-8, though. In a UTF-16 book the blob would give UTF-16 bytes, and the date parsing and the `names` buffer expect UTF-8. So I check the encoding once per call with `PRAGMA encoding`, compare the result against "UTF-8", and fall back to `sqlite3_column_text` otherwise. I do the check once, before the loop over meanings, not per row. I wrap the choice in one small helper that returns the pointer and writes the length, so both call sites share the same null-equals-zero handling instead of repeating it.

Edge cases come next. A NULL column gives a null pointer from either call, and the helper reports length zero, so the date loop's `n == 0` skip and the empty name both behave as before. If the pragma fails to prepare or step, the result defaults to not UTF-8, which keeps the old, copying path. The statement is finalized either way, and `sqlite3_finalize` accepts null. For an empty string the blob call may return null even though the value isn't NULL. The length is zero in both cases, so the result is the same. I still need to check whether `conn.handle()` is the right accessor for the raw `sqlite3*` at that point.

A test should build the list from a UTF-8 book and from a UTF-16 book holding the same data, including non-ASCII names, NULL and empty dates, and empty names. It should assert that the items and the names are identical in both.